The IMAP folder listing gives up entirely when the server refuses a message count (STATUS) for a single folder. This happens, for example, with a shared folder the user has no right to read. The listing should keep going, still include that folder, and record why its count is missing. A lost connection should still end the listing. The client should also be able to ask the server for its namespaces (personal, other users, shared). That call must still succeed on servers that do not know the command.

Today ListFolders calls GetMessageCount for every selectable folder when bWithCounts is set. If that call fails, the whole listing returns false with the folder's error. One refused STATUS, usually a rights problem on one folder, therefore throws away every folder already gathered. I'll separate the two kinds of failure with IsConnected(). If the connection is gone, the listing fails as before. If not, the reason goes into the folder's m_strCountError and the folder is still appended. I prefer this to dropping the folder silently, because the caller can show it and explain the missing count. The header comment on ListFolders needs to describe this behaviour.

For namespaces I'll add GetNamespaces, which fills a namespaces structure from a new header. It parses each of the three lists, where each may be NIL, and a refused command returns true with empty lists. Prefixes should go through MailboxIdFromWire, so they compare with folder ids in the same form. Tests should pin down three things: a STATUS refusal leaves the folder listed with its error, a dropped connection fails the listing, and NAMESPACE handles both NIL lists and a refusal.